Several parts of the codebase each hand-roll their own file-descriptor ownership: the image file wrapper has its own destructor, move constructor, move assignment and Close, and other modules carry private Fd classes or call ::close by hand. The copies differ (one has release and moves, another is copy-deleted only), and manual close paths are easy to get wrong on early returns. I want one shared descriptor owner used everywhere, with ImageFile's Create and OpenRead keeping their behaviour (CLOEXEC, sequential fadvise, errno reporting), and less duplicated code to maintain.

ImageFile today stores a raw int fd_ and writes its own lifetime management: the destructor calls Close, the move constructor steals the fd and sets the source to -1, and move assignment closes the current fd before taking the other one. Create and OpenRead are near copies. Each calls ::open with O_CLOEXEC, sets *error to errno on failure and returns an empty ImageFile, and otherwise issues posix_fadvise SEQUENTIAL, clears *error and wraps the fd. Truncate and Flush use fd_ directly.

Other modules keep their own small Fd classes, and the formatting code opens and closes descriptors manually. I am moving them all to a shared UniqueFd from platform/UniqueFd.h. That type needs a constructor from int, get(), reset(), move operations and an explicit bool test for validity. In ImageFile, fd_ becomes a UniqueFd, so the destructor, move members and Close become unnecessary and I drop them. Their declarations in the header have to change too, and I need to check that nothing outside the class still calls Close. If something does, it can use reset().

Create and OpenRead should share one private static helper, Open(path, flags, error). It adds O_CLOEXEC, passes mode 0644 every time, sets *error to 0 on success or errno on failure, and calls fadvise only when the fd is valid. Passing 0644 to a read-only open does nothing because no O_CREAT is set. So the flags are unchanged: Create still uses O_WRONLY | O_CREAT | O_TRUNC and OpenRead uses O_RDONLY. I read errno right after open, before any other call can change it. Truncate and Flush switch to fd_.get().

Tests should pin down a few things. Create on a path in a missing directory returns an invalid file and sets *error to ENOENT. OpenRead of an existing file gives a valid handle and sets *error to 0. A null error pointer is allowed. A moved-from ImageFile no longer owns the descriptor, and the descriptor is closed once on destruction, which I can check by watching for fd leaks across repeated opens.